When the archive builder cannot start a thread for the input walk, only a thread-start system error falls back to walking inline. A memory-allocation failure while creating the thread escapes and fails the build. Any failure to start that thread should instead fall back to walking the inputs first, on the calling thread.

Right now `build` puts a `std::jthread` in an optional. If constructing it throws `std::system_error`, it calls `walk_into` directly so the walk runs first. Starting a thread can also throw `std::bad_alloc` when allocating the thread's shared state. That case isn't caught, so it leaves `build` as an exception rather than degrading. `WorkPool` already has the same "do without threads, run tasks inline" policy. So instead of widening this one-off catch, I'll widen `WorkPool`'s constructor catch from `std::system_error` to `std::exception`, and run the walk as the single task of a `WorkPool(1)`. When no worker starts, `submit` runs the walk inline, which keeps the existing "walk runs first" behaviour. The `<thread>` include is no longer needed here.

The explicit `join` becomes a wait on the returned future. I use `wait`, not `get`, so walk failures still reach the caller through `feed.outcome()` and keep their order ahead of write failures. The pool's destructor should then join its worker, which needs a look. A test should force zero started workers (checked through the new `started()`) and confirm the archive and warnings match the threaded build.